When the same subtitle file that is already shown as the main subtitle is also chosen as the second subtitle, it should move to the second place instead of showing in both places. Sending the file again must still not add a duplicate track.

Right now applySubtitleFile adds an external file once with sub-add, records its track id in externalSubtitles_ by path, and on later calls only sets the target property, either sid or secondary-sid, to that id. It never looks at the other property. So if clip.srt is the main subtitle and the user then picks it as the second subtitle, secondary-sid gets the same id that sid already holds. The file should end up in one place only.

The simplest fix is a small select lambda that both paths use, the known-path case and the freshly added case. It checks whether the other property already holds this track id, sets that property to "no" if it does, and then sets the target property. It does not add the file a second time, so the cache stays the only source of track ids. The test should send the same file as Subtitle2File after it is shown as the main subtitle. It should check that secondary-sid equals the old sid, that sid is "no", and that track-list/count stays at 3.